Opening the notebook at start-up shows its own message boxes and ends the program itself when the database file is missing or cannot be made. Callers such as the screenshot tool and the tests cannot choose how to react. Start-up should report the first-run notice and fatal failures to the caller, so the caller decides what to show and whether to exit.

Right now Startup::openNotebook calls MessageBox::show and then Program::end(1) when prepare reports Missing or Failed. On Created it shows firstRunText itself, and it returns the location it was given. So anything that opens a notebook gets dialogs and a possible exit it never asked for. The screenshot tool, for example, wants to open the notebook quietly. The tests have to catch Program::Ended and inspect MessageBox::shown. I'll throw a Failure carrying the message instead, and return the first-run text as a QString, cleared to empty when the notebook is Ready. That way main() can show the text and return 1 itself, which is a plain exit path rather than an exception out of Program.

Returning the location added nothing, because the caller already holds it. The header comment needs rewriting to match the new behaviour. The includes for MessageBox and Program go, and Failure comes in. The test should pin down three things: a named missing file throws Failure, a first start returns text naming the path, and MessageBox::shown stays empty in both cases.